When a program pauses its output waiting for a key, the waiting thread polls every 10 ms. Idle program and printer threads also poll on fixed sleeps. This wastes CPU while nothing happens and adds latency before a key, menu or file event is noticed. The threads should sleep until something actually arrives, and still end promptly on reset.

In t_KeyPause, when wait is set and we are not on the main thread, the loop checks whether the key or menu queue's pushed counts moved, or whether the runtime was replaced. Between checks it calls std::this_thread::sleep_for with 10 ms. The program loop elsewhere sleeps 100 ms whenever handleoneevent finds nothing to do. So a paused output wakes about a hundred times a second for no reason. The runtime now carries a ProgramWake object with signal and waitfor, so I replace the sleep with runtime->ProgramWake.waitfor(IdleLookMs). IdleLookMs bounds the wait, so a replaced runtime or a cleared flag is still noticed within that time without a signal.

For the wait to end promptly, every producer has to signal. t_KeyEventHandler signals r.ProgramWake after pushing a key, and t_PostFileEvent signals after pushing a file event. The menu handler and resetruntime do the same in their own files. The loop condition stays as it is, so a spurious wakeup just re-checks the counts. A test should pause, push a key from another thread, and check that the pause returns well before IdleLookMs. It should also check that a reset ends the wait.